The test that checks the system's failure reason reaches the user in their own language quietly carries on when glibc's Russian messages are missing. It prints a note and then compares against English text, so a badly set up machine still passes. The test should fail loudly instead, and the failure message should say which package is missing.

In TheSystemsReasonIsToldInTheUsersLanguage I build a Russian locale and take strerror_l(EFBIG) in it to get the reason text the program should show. Before that, the test already refuses to run without the ru_RU.UTF-8 locale, and it says how to enable it in /etc/locale.gen. The translations themselves are a separate matter. When they are absent, strerror_l hands back "File too large". The test then only writes a line to std::cout and goes on. It expects the English text, so it checks nothing about translation yet still passes.

I want the check to match the locale check above it: ASSERT_NE on the reason against "File too large", with a message naming the Debian locales package. ASSERT stops the test at that point. A fatal failure is right here because the rest of the test is meaningless without a translated reason. I keep the explicit English comparison because that is the one symptom of missing messages the code can observe. The cout note goes away. On a correctly set up machine the test runs as before.